UTF-8 well-formedness is checked in several places, and each keeps its own rules: a lead-byte length table, a continuation test and a separate IsUtf8. These can drift apart. I want one authoritative "is this valid UTF-8" answer that every caller uses, so text validation behaves the same everywhere.

Right now the scanner header exposes ClassifyUtf8, which returns Ascii, Utf8 or Malformed. It does not give a plain yes/no check. So callers build their own: the place-row display code compares ClassifyUtf8 against Malformed by hand, and the CLI calls an unqualified IsUtf8 that another header declares next to Utf8SequenceAt. Those two functions are being dropped from that header. I will put a small inline IsUtf8(std::string_view) here, defined as ClassifyUtf8 not returning Malformed. This header needs string_view for it. Building it on the classifier, rather than keeping a second byte walker, means the vector path and the scalar reference stay the only real logic.

The callers then change over. TCliRun::IsValidUtf8 calls hovrak::IsUtf8 and includes this header, and ReadsAsUtf8 passes a substring. ASCII-only input must count as valid, and so must empty input, since ClassifyUtf8 probably reports Ascii for it. Tests should pin down empty, pure ASCII and mixed text as true. They should pin down overlong forms, surrogates, code points past U+10FFFF and truncated tails as false.